Once the progress line is on screen, it is redrawn after every finished file. On runs with many small files this floods the terminal and wastes time on output. The line should refresh only a few times a second, whatever the file rate.

Today `EachReporter` draws the progress line from two places. `StillWorking` draws it, and `FileFinished` also calls `Draw(totals)` whenever `shown_ > 0`. Once the line has appeared, every completed file therefore triggers a redraw. With thousands of quick files that is thousands of terminal rewrites that nobody can read, and they slow the run. I will make `StillWorking` the only place that draws. Then the redraw rate follows whoever calls it and no longer follows throughput. `FileFinished` keeps writing failure and too-many-images lines, and its totals parameter becomes unnamed because it is no longer used. I will update the class comment to say the line is redrawn a few times a second.

I still need to check that the caller invokes `StillWorking` on a steady timer of a few times per second. If it does not, the line could go stale, so that caller may need a change. A side effect is that after a failure or warning line, the progress line stays off screen until the next tick, which seems acceptable. A test should show that repeated `FileFinished` calls after the line is shown produce no progress output, and that `StillWorking` still draws it.